When the roll book (report 3) is printed with "Print Code Details", its legend page has to show the heading and one row per title. That must hold even when the class has only one title. The footer also has to land on the line where page counting placed it. Right now the report tests cannot build a roll-book run with a real work grid, so a PDF test cannot check any of this. We need a reusable way to produce such a run.

The shared test header can already set up a graded class and count per-student runs with perstudent. It has nothing that builds report 3 the way the selection portal does. A roll-book run needs its RunChoice grid filled first. Row 0 holds the code of each title, row 1 is a blank sort-key row, and after those comes one row per student. Each student row holds "last, first &id" in column 0 and that student's grades in the title columns. I'll put this in a helper, rollbookrun(students, titles). It turns on printcode, sets rollorder to None, sizes the grid to students+2 by titles+1, and sets reportcode to 3. It then runs pagesetup against a hidden MeasureTarget at the printer's width and height, and finishes with beginrun and countrun. I need core/text.h for rtrim and Text concatenation.

Keeping the helper in the shared header, rather than inline in one test, lets the PDF test loop over one, two and three titles with a single call each. The single-title case is the edge that matters most. The PDF test should assert two pages. Page 2 should hold TITLE, CODE, TYPE, DATE, MAX., SCORE, then each title's row, then CATEGORY and "Page 2", with no header date. It should also check that the footer's y position matches the footery that counting stored.